The file store keeps only each file's length, name and type. The upcoming terminal browser also needs to know how much disk space a file takes, and whether it was unreadable, hard-linked or a symbolic link. It also needs a running byte total so a walk can show progress, and a way to keep only the root's own files when just the root is viewed.

Today AddFile records a size, a stored name, its length and a type key in a FileRecord, and counts it in fileCount_. Nothing else about the file survives the walk. I am adding an allocated size and a small marks byte to FileRecord, both passed to AddFile. They default to zero, so existing callers keep compiling and store "nothing known". The record becomes 8+8+8+2+2+1 bytes, which pads to 32, so the header comment's per-file cost rises from 24 to 32. Per-file accessors read both fields back. Keeping the marks as bit flags in one byte costs less than separate bools.

For progress I keep a running totalLength_, added to before any file is dropped, so the total reflects every file the walk saw. Reset zeroes it. A root-only mode returns early for any slot other than 1, because the root's DirIndex is 0, i.e. slot 1. This mode must survive Reset, so Reset leaves the flag alone. The skip comes after the directory bookkeeping, so a skipped directory may still get firstFile and filling_ set while storing no records. I still need to check that per-directory file counts stay zero there. Tests should cover: allocated size and marks read back correctly, the total includes skipped files, Reset clears the total but not the mode, and root-only keeps only the root's files.